When the face repaints, it checks whether the scope is showing, and that check asks the window whether it is minimised. On X11 that probably means a round trip to the X server on every paint, while the scope repaints 30 times a second. Painting should not need that query.

WholeFace::paint leaves the scope's area out of the background fill when the scope is opaque and scope.isShowing() is true. JUCE's isShowing() walks the parent chain and, at the top, asks the peer whether it is minimised. On Linux that probably means a query to the X server, and it happens in every paint of the face while the scope is opaque. The keyboard work runs into the same cost: the title bar's shortcut makes that query on every key repeat. I want to keep the exclusion, because without it the face fills the scope's area for nothing under every scope frame. I only need a visibility check that stays in-process.

Inside paint the minimised question adds nothing, since a minimised window is not painted anyway. A helper in ui/support that checks visibility up the parent chain, and that the top component is on the desktop, without asking the peer, is enough. It goes in its own header so other paint-time callers can use it. Other isShowing() calls in hot paths still need a look. A test should pin down that the helper is false when the scope or any ancestor is hidden, or when it is off the desktop, and true when it is visible on the desktop.